The older rodoviário v3.00 variant describes itself only as per-name CHANGED overrides of the base v3.00 schema. If a changed name is misspelled, or no longer matches a class or list in the base, nothing notices. The variant should be verified against its base when it is compiled, so a stale or mistyped override fails loudly.

Right now the variant unit sets RODO_V300_OLDER_CHANGED_<Name> to XMLFW_DROP for names such as InfPagList, CompList and InfPrazoList, along with other overrides. The header then declares the unit from RODO_V300_OLDER_CLASSES and LISTS. Nothing ties those override macros back to RODO_V300_CLASSES or RODO_V300_LISTS. A typo, or an entry left behind after the base changes, is silently ignored. Part of the schema then quietly reverts to the base.

I want one enumerator beside the overrides, RODO_V300_OLDER_CHANGES(X, P), listing every changed name. That gives the header's check something concrete to walk. The header can call XMLFW_CHECK_VARIANT with the base classes and lists, this list, and the RODO_V300_OLDER_CHANGED_ prefix. The same pattern goes into the procMDFe, enviMDFe and older MDFe units. The list has to stay complete: InfANTT through InfPrazoList, nine names. The main thing to test is that building a variant with a bogus changed name fails to compile, and that the current variants still build.